The command-line TLS test fetches the metrics page with its own hand-written socket loop. The TLS server test has its own private helper that does exactly the same thing. The two copies can drift apart. The fetch of the metrics page over plain HTTP should live in one shared place in the test support code, and both tests should use it.

In the command-line test, after the metrics port is parsed out of the server's error output, a QTcpSocket connects to localhost with a 5000 ms connect timeout. It sends "GET /metrics HTTP/1.0", reads with waitUntil until the socket is unconnected, then checks the body against the mirola_tls_resumed_total pattern. The TLS server test has an anonymous-namespace metricsPage(port) with the same logic, returning a std::string. I'll move that function into the test support library next to ServerProcess and declare it in the header. That file needs a QTcpSocket include. Both tests then call it. The TLS server test gets a using declaration, and the command-line test calls testsupport::metricsPage directly.

The shared version returns std::string rather than QByteArray. The regex match therefore switches to QString::fromStdString, and the failure message streams the string as it is. One edge case is a refused connection. The inline code hit ASSERT_TRUE on waitForConnected, but the helper returns an empty string, so that case now fails through the regex expectation instead. That is acceptable, and the test still asserts that the resumed counter is non-zero.